The drafting controller stores its tool state as a bare int. Callers pass magic numbers such as 22, 25, 31 and 35, and compare against scattered named constants. We want the picking states to be named and type-checked. We also want a picking state to end cleanly when no dialog is waiting for the point.

Today ToolState() returns an int and SetToolState takes any int. The states are known by several names: a kToolStateNormal constant, gen::kPickTranslate through gen::kPickMirror2, text::kFitOnArcPointAt, and literal numbers like 31 and 35. The comments mirror this ("state 33", "state 26"). Nothing stops an out-of-range value, and the window host's PointPicked returns void. So the controller cannot tell whether any dialog actually took the pick. If nothing did, a first point like PickMirror1 still moves on to a second-point state with no consumer.

I am replacing the int member and accessors with a scoped enum, TToolState. Its members are Normal, PickTranslate, PickRotate, PickScale, PickMirror1 and PickMirror2, the frame corners, PickEllipseCentre, PickTextCurve and so on. I am not just adding more named int constants, because the enum lets the compiler reject stray numbers. The range check in PointPicked relies on the members' order, so the enum has to keep PickTranslate through PickMirror2 contiguous. The dialog results still arrive as ints, which the window maps through a conversion when it sets the state. PointPicked and TransformPointPicked become bool. They return false when no transform is pending or no handler matches, and the controller should then fall back to Normal with the arrow cursor. Tests must switch to the enum values. A new test should check that PickMirror1 and PickPolygonCorner1 end in Normal when the window declines picks, while both picks are still recorded.